The error-result types the picture code returns (the expected-value wrapper, the status, the error carrying a Japanese message, the out-of-memory error and the barrier that turns thrown exceptions into errors) belong to the imaging module today. Code outside imaging that wants to report failures the same way would have to depend on imaging just for those types, and the error type's name suggests it only concerns images. These types should live in a general place any part of the program can use. The picture reading, size checking and decoding functions must keep the same behaviour and the same error messages.

The picture I/O code returns `Expected<QImage>`, `Expected<QByteArray>`, `Expected<QSize>` and `Status`, builds failures as `ImageError{...}` with a Japanese message, returns `success()` and `outOfMemory()`, and wraps the reading and decoding bodies in `withoutExceptions` from the imaging module's exception barrier. The header pulls these types in through the imaging module's Expected header. None of this is specific to pictures except the name `ImageError`; the machinery is a general way of reporting failure without throwing.

What is wrong is where these things live. Anything outside imaging that wants the same result type and the same exception barrier has to include imaging headers and use a type named for images. I want the result types, the error, `success`, `outOfMemory` and `withoutExceptions` in a core module under a `core` namespace, with the error simply named `core::Error`. The picture code then uses them from there.

I could leave the old names in imaging as aliases of the core ones, which would keep this file untouched. But aliases would keep two spellings alive and hide which module really owns the types; I prefer the picture code to name `core::Status`, `core::Expected`, `core::Error`, `core::success()`, `core::outOfMemory()` and `core::withoutExceptions` explicitly. A using-declaration at the top of each file would shorten the lines, yet the qualified names make the dependency obvious in the signatures that callers read, so I write them out. The file includes the core exception barrier instead of the imaging one, and the public header includes the core error header instead of the imaging Expected header.

Behaviour must not move at all. `checkPictureSize` still rejects non-positive sizes as a damaged file and sizes above `kMaxPictureSide` or with more pixels than the smaller of `maxPixels` and `kMaxPicturePixels`, with the same message carrying width and height. `rgbForEncoding` still fails on a null picture and on a failed conversion. `readPictureFile` still refuses an unknown kind, an empty file and a file longer than `longestFile(kind)`, resizes `into` to what was actually read, and reports a negative read and an empty result separately. The one subtle part is the lambdas passed to `withoutExceptions`: their declared return types have to become `core::Status` and `core::Expected<QImage>` too, or they will not match what the functions return.

The same rename has to reach everything else using these types: the picture header's declarations (`checkPictureSize`, `rgbForEncoding`, both `loadPicture` overloads, both `readPictureFile` overloads, `readPictureSize`, the JPEG and BMP decoders), the BMP decoder's helpers such as `cutOffBmp`, `checkedHeader` and `checkPixelData`, and the JPEG decoder's `acceptSize`, `decodeWith` and `sizeResult`. Other callers, tests and the build files listing sources probably need the same treatment, and the old imaging Expected and ExceptionBarrier headers probably go away once nothing includes them; I still need to look for every remaining use before removing them.

Since nothing should change for callers beyond the names, the existing tests are the main check once they compile against the core types. They should keep pinning down the exact messages: "ファイルが空です", "ファイルが大きすぎます", "対応していない形式です", "画像が大きすぎます (WxH)" and the out-of-memory message, plus that an exception inside reading or decoding comes back as an error rather than escaping. A small test in the core module for `Expected`, `Status` and `withoutExceptions` on their own would also be worth having, so those types are checked independently of any picture code.